A DICOMDIR whose referenced-file entry contains a forward slash, such as "../OUTSIDE", is not treated as leaving the disc. Such an entry can lead the import to a file outside the file-set. A DICOMDIR should only ever point inside its own file-set. A reference that leads elsewhere should be listed as missing in the import report and summary, like any other unresolved entry, while the rest of the disc still imports normally.

The resolver splits each referenced file ID into components and walks them from the DICOMDIR's parent directory using findComponent. It already refuses "." and "..". However, DICOMDIR IDs are split on backslashes, so a value like "../OUTSIDE" arrives as a single component that is neither "." nor "..". It goes straight to findComponent, which probably treats the embedded slash as a path separator and steps out of the disc. I could split on slashes as well, but that would accept odd mixed-separator IDs and still have to reject the ".." that comes out of the split. The plain rule is that a component is exactly one name. So I also reject any component containing '/' or a NUL byte, using a two-character string so the NUL really counts. Such a reference then sets present to false and lands in missingReferences. A closer look at findComponent for other separator quirks is still needed.

The existing missing-file test is a good fit. I build a separate one-file series, copy its file next to the disc as OUTSIDE, and patch the DICOMDIR so the F0000007 entry reads "../OUTSIDE" padded to the same 17 bytes, which keeps the record lengths valid. The test should pin down several things. The report should list exactly the two missing paths in order. The summary header should read "(2)". The import count should stay at 11, because the directory walk still finds F0000007 on its own.